When a user re-authenticates an existing Plaid item and the Link redirect comes back without `mode=update`, the app treats it as a brand-new link. It emits link-complete and may exchange the public token. Such a redirect should finish the pending update for that item instead.

Today handle_opened_url takes only the URL and an EmitFn. It decides everything from interpret(url). A link-complete URL that lacks `mode=update` turns into LinkComplete. If it also lacks a public token, it turns into Ignored with MissingPublicToken. Either way the redirect cannot be tied to an update already in progress, so a re-authentication ends up looking like a new link. Only the caller probably knows whether an update is pending. So I am adding an optional callback, PendingUpdateFn, that returns the item id of a pending re-authentication or nothing. I thread it through handle_opened_urls. It defaults to empty, so existing callers keep compiling and keep their current behaviour.

The callback is consulted only for these two "plain" link-complete outcomes, and it is called at most once per such URL. When it returns an id, the action becomes UpdateComplete with that id, and any public token is deliberately not exchanged. Tests should cover several cases:
- A token-bearing URL with a pending id emits update-complete.
- A tokenless URL with a pending id emits update-complete.
- An empty callback or one returning none keeps the current link-complete or ignored behaviour.
- A URL that already has `mode=update` never invokes the callback.